The scripted media detector used by the report builder tests can only fail in a few fixed ways. Stream count and media type can throw, and length and frame rate can report missing. There is no way to make stream selection, the stream count, the media type, the length or the frame rate answer a particular error code, such as out of memory, without writing a result. So we cannot test that the report builder refuses a report, and keeps the previous one, when any single detector call fails. The script should be able to make each of these calls fail with a chosen status.

Today the fake's calls either succeed or fail in hard-wired ways. `get_OutputStreams` throws when `countThrows` is set and otherwise writes the count. `put_CurrentStream` always records the index, moves `current_` and returns S_OK. `get_StreamLength` and `get_FrameRate` return E_FAIL only when the scripted value is absent. `get_StreamMediaType` throws or fills the record. The throwing paths exercise exceptions, not the ordinary return-code path. E_FAIL is tied to "value absent", so a test cannot tell "the builder checks the status" apart from "the builder notices a missing value".

I'll give each stream a status per call (select, length, media type, frame rate) and give the script a `countStatus`. When a status is not S_OK, the call returns it at once and writes nothing, so the builder has no output to misuse if it ignores the code. Anything other than S_OK counts, so S_FALSE can be scripted too, matching how the open status is already tested. The defaults are S_OK, which leaves every existing script working as before. The throwing checks stay in front, so a script that sets both still throws. In `put_CurrentStream` I still push the index onto `selected` before checking, so tests see the attempt, but `current_` only moves on success. One edge: looking up the per-stream select status with `at` means an index beyond the scripted streams now throws out_of_range. I need to check that no test relies on `countOverride` exceeding the stream list while selection still happens.

The report builder tests should then pin these cases. A count call that answers E_OUTOFMEMORY gives NotOpened, and the previous title and caption stay. Each per-stream failure (select, length, media type, frame rate) refuses the report in the same way.